When another station deletes every record while a browse list is open, the next scroll shows an empty list, but the window still behaves as if a record were highlighted. Change and Delete stay available. A choice can hand back the record the buffer last held. A delete key, a double click or a toolbar press can still ask to delete, or open a card for, a record that no longer exists. Separately, one right click on the list brings up the popup again on later toolbar presses. An emptied list should offer only Insert, and a right click should show its popup once.

Right now only REFRESHPAGE handles a page with no records. It clears the record buffer, disables the locator entry, zeroes CURRENTCHOICE and the list selection, and disables Change and Erase. PROCESSSCROLL skips that step. When a scroll runs SCROLLEND and finds RECORDCOUNT at zero, the buffer keeps the last street and the buttons stay as they were. GETRECORD also returns true when RECORDCOUNT is zero. Because SYNCWINDOW simply returns GETRECORD, the window probably reads that as a highlighted, readable record, so Select and the other actions stay open. NEWSELECTION also returns early on an empty page without refreshing the window.

I will move the empty-page handling out of REFRESHPAGE into its own helper, showEmptyPage, and call it from PROCESSSCROLL whenever a scroll finds the file empty. I prefer this to repeating the disabling code at each call site because the two paths must stay identical. The helper reads the locator entry through order().locatorEntry rather than the local in REFRESHPAGE, so it works wherever it is called. GETRECORD will return false on an empty page, and its header comment needs to say so. NEWSELECTION should call REFRESHWINDOW before it returns on an empty page, so the window's own buttons follow the list. CALLUPDATE also needs to break out of its loop after POSTVCREDIT2 when the file has emptied, because no record is left for the card to show.

The popup problem comes from NEWSELECTION checking keyCode for MouseRight. A later selection caused by a toolbar press or a focus gain carries no key of its own, so it finds the old code still there and shows the popup again. Clearing the key code as soon as the right click is handled, before the early return for `!def_.popup`, means each click is answered once.

I want two tests. The first: another station deletes all streets, then a scroll to the bottom leaves the rows empty and Select, Change and Delete disabled. After that, Delete, CtrlEnter, the toolbar Delete and Change, and a double click must produce no confirmation message and no card, the list must stay open, and closing it must not report REQUESTCOMPLETED. The second: a right click followed by two toolbar scroll presses produces exactly one popup and no card.